When the board's hardware decoder hands back pictures in DMA-BUFs (DRM PRIME), the YUV upload path cannot read them, so those clips show nothing wherever the display cannot import the buffers directly. Such pictures should still upload and display, with colour and timing intact.

Right now YuvFrameUpload::upload takes a decoded AVFrame and sends 8-bit 4:2:0 pictures straight to the YuvTexture, or converts other formats once through libswscale. A frame whose format is AV_PIX_FMT_DRM_PRIME has no planes in memory, so neither route can read it. The video player is moving towards showing such frames in place when the EGL display imports DMA-BUFs, but where it can't, or on other callers, the upload has to cope. I want upload to recognise DRM PRIME first and hand the rest of the work to the frame's hardware frames context. av_hwframe_transfer_data maps the buffers and copies them into an ordinary frame, and av_frame_copy_props carries over the colour description and timing that yuvColourOf and the rest of the path depend on. The copied frame then goes back through upload, so the existing direct-or-convert choice stays the only one.

I'm not mapping the buffers myself or widening swscale, because the hwcontext already knows the layout. I keep one AVFrame member so it isn't reallocated for every picture, unref it before each transfer, and free it in the destructor. If allocation, transfer or copying the props fails, upload returns false. If the transferred frame came back as DRM PRIME again, it would recurse; that probably can't happen, but it is worth a look. A test should upload a DRM PRIME frame and check that the texture receives NV12 or YUV420P data with the same colour range and timestamp, and that a failed transfer returns false.